Searching by a one-character key runs the few-code-matches count on every keystroke, and parsing its four-part statement each time costs about as much as running it. The count should be cheaper to repeat, and it must still give correct answers after a connection is closed and reopened.

Today FewCodeMatches finishes the caller's query, prepares FewCodeMatchesSql on it, binds, executes and finishes it again. Every one-character keystroke therefore parses the statement again, and the caller's prepared statement is lost. I want each connection to keep the count prepared on a query of its own, made from the driver's createResult, with one per barcodes setting. The caller's query then keeps its own statement for the search that follows. Keeping the count on the caller's query would mean re-preparing the search, which brings back the same cost.

The hard case is a connection that is closed and reopened. The kept query may no longer name a driver, so I drop those entries. Or the driver may have lost its statements, so that exec fails. In that case I prepare fresh once and try again, then fall back to false. A query without a driver returns false at once. The test should close and reopen the SQLite database and check that "1" still counts true and "6" still counts false.